CL_CertNameToStr passes attribute values through raw, so a value holding a NUL or a line break breaks up the text. Callers who split the output by line then misread where one attribute ends and the next begins. Values should be written so that each line is exactly one attribute, with control characters shown visibly.

Right now CL_CertNameToStr writes DirectoryString and IA5String values as they are, joined by attrSep and rdnSep. The header warns that a value may hold a NUL and that the size, not the first NUL, ends the text. That helps a caller who reads by length, but a line break inside a value still makes one attribute look like two lines. Probably line breaks are the usual separators, so the output is ambiguous. Because the project already has pellum::ShownText, I plan to send each value through it instead of adding a second escaper. It writes a NUL as \x00 and a line break as \x0a, so the output stays readable and unambiguous. The header comment has to change to describe this.

Escaping makes values longer, so the size query with a null buf and the too-small-buffer path must count escaped bytes. Otherwise the size they report will not match what is written. The CN helper takes its sizes from CL_CertNameToStr, so it probably changes along with it. I still need to check whether a backslash already present in a value is escaped too. Tests should cover a value with an embedded NUL and one with a line break. They should check the escaped text, that the reported size matches what is written with the NUL included, and that the too-small-buffer call gives false.